The live pilot turns an agent's chosen class into a command by position alone. An agent that carries its own class names, in an order that may differ from the fixed table, therefore gets the wrong command. The wanted behaviour is to map by the class name whenever the agent names a known class, and to fall back to the positional mapping otherwise. Separately, the printed status line texts should come from shared definitions rather than literals.

Right now `decide` passes `choice[0]` straight to the module's `map_action_to_command`. That function looks the action up by index in the class command table and falls back to the stop command. A model that exposes `class_names` in a different order gets mismapped, because nothing consults those names. I'm routing the lookup through `class_command` instead. It reads the agent's names, and only a list or tuple counts. It builds a name-keyed command dict and returns the command when the action is among its keys. In every other case it still calls `map_action_to_command` through the module attribute, so a Python-side override of that function keeps working.

While I'm in `decide` and `handle_window`, I'm replacing the literal "Mapped Command: " and "Processing window of shape: " with the `kMappedCommandPrefix` and `kWindowLinePrefix` constants. The printed text should probably stay identical, and that needs a look where the constants are defined.

Tests should cover four cases. First, an agent with reordered `class_names`. Second, an agent with no names or a non-sequence attribute, which must fall back to the positional mapping. Third, an action outside the named set. Fourth, the "S" early return when the choice is None.